Putting a table copy back (after a failed rewrite, a "restore", or undoing a replacement) writes the copy's files over the working table's files in place and then truncates them. Another process using the table meanwhile can read a half-old, half-new table, and a kill partway through leaves neither whole. The restore should respect the table's lock: others wait and then see either the old table or the copy complete, and an interruption should leave one of them whole. Failures should come back as proper results with Windows-1250 messages that name the files and the system's reason, like other messages.

Today PutBack copies each file of the backup over the matching working file with pwrite, then calls ftruncate and fsync, all without taking any lock on the table. The header defends this because writing into the same files reuses their space on a full disk. The cost is that nothing stops another process from reading during the copy. A kill between files, or partway through one, leaves a table that is neither the old one nor the copy. RestoreBackup also reads the current table to take its safety copy without a lock, so that copy can be torn as well. Errors travel as a bool plus a UTF-8 std::string*, and each caller converts the text itself before showing it.

My plan is to route the swap through the table store's d4replace under the table's exclusive lock. I would not add locking around the existing in-place writer, because that still leaves a torn table after a kill. With a replace, a waiting process sees one table or the other whole. The safety copy in RestoreBackup should be read under the shared lock. For both steps I want a small engine context of its own (OwnEngine: its own CODE4, read-only when reading, collecting the first error report as one line), so the engine's report can go into the message. I probably lose the full-disk reuse, since the copy has to sit beside the table before the swap. That needs a look, and the header text should stop promising it. A process that already holds a batch or a read on the table would deadlock against its own lock, so the header has to forbid that.

At the same time I would turn TakeBackup, PutBack, WriteRewriteMarker and RestoreBackup into functions returning Result, with Windows-1250 text built from the UTF-8 parts in one place. TableRewrite's Begin and Fail then use the messages directly. Its Flatten gives way to a shared OneLine, and its own UTF-8 texts are converted once. ReplacementUndo::Undo returns a Result that names the table which failed. Other callers of these functions need checking.

Tests should pin down several things. A second process holding the lock makes PutBack wait, and the table it then sees is whole. A failed put-back leaves the working table byte-identical. A restore still keeps the current table as a copy. Failure messages arrive in Windows-1250 and name the paths.